When flight lines are recovered from a damaged file whose GPS times make nearly every gap between lines close, the tool prints a separate "seperated by only … GPS time intervals" warning for each gap. A file like that can produce tens of thousands of warning lines on stderr. The output should stay short: name a few of the close gaps, then report how many more there are in a single warning.

Today `FlightlineRecovery::finish` walks the map of interval slots. Each time it meets a slot that is not one after the previous one, it starts a new line. When that gap is 3 or less, it calls `print_warning` for that pair of lines, and nothing caps how often this happens. Times laid out two intervals apart make every gap close, so 50000 lines give 49999 warnings. I plan to keep a running counter of close gaps and warn for each one only while the counter is below a new constant, `kToldCloseGaps` (10). After the loop, if the counter is above that constant, one summary warning gives the rest of the count. I'm putting the post-increment inside the `&&` after `gap <= 3`, so only close gaps are counted, and the line numbering is untouched. Dropping the warning entirely or only printing it when verbose would hide real problems. Capping it keeps the first few exact pairs, which is useful.

The counter is U64 and is printed as unsigned long long. The test should capture stderr for 50000 lines spaced 30 apart with interval 10. It should check the exact ten per-gap lines, then the single summary giving 49989 more, and check that the returned line count is still 50000.